VbNumber::FormatLocale gives no sensible result when its mask is empty. With an empty mask it should show the number in the general VB form, the same way GeneralNumber does, but with the locale's decimal separator and negative sign. Callers that show plain numbers to users need this, for example in Russian locales.

FormatLocale now always passes the mask to Format. After that it swaps a leading '-' for locale.negativeSign() and every '.' for locale.decimalPoint(). I still need to check what Format does with an empty mask. Whatever it does, it is not clearly the general form that VB's Format$ gives with no mask. The obvious place to fix this is FormatLocale itself. When the mask is empty it should start from GeneralNumber(value), then apply the same sign and separator replacement. I would rather not change how Format treats an empty mask, because other callers of Format may depend on that. The header comment should also say what the empty mask means.

A test should pin down several cases: a whole number (12 stays "12"), a negative fraction in Russian ("-1,25"), a small value that switches to exponent form ("1E-05", where no '.' must appear), and the C locale keeping "1.5". Note that "-1,25" expects a plain hyphen. That relies on the Russian locale's negative sign being '-'. If that sign ever differs, that expectation is the one that would break.